When the gateway runs under systemd with its password supplied through LoadCredential=, it refuses to start. The credential file's mode bits show group or other read access, which comes from the ACL mask. Credentials that systemd delivers this way should be accepted, while loose permissions elsewhere are still refused with the chmod 600 hint.

Today readPasswordFile refuses any password file whose mode lets others read it, and it throws a GatewayException whose message suggests chmod 600 without ever echoing the secret. That is correct for a file the user manages. But systemd's LoadCredential= places the file in a per-service credentials directory and guards it with an ACL, so the plain mode bits reflect the ACL mask and look too open even though the file belongs to the service. The fix I'm considering is to trust the mode only when the file sits directly inside the directory named by CREDENTIALS_DIRECTORY. I would not drop the check or loosen it globally. The location has to be compared on canonical paths, so a symlink or a ".." segment cannot escape. An unset or empty variable must mean no exemption.

The test reuses the loosely-permissioned file already present in the existing refusal test. With CREDENTIALS_DIRECTORY pointing at that file's folder, it should return "s3cret". With the variable pointing at QDir::tempPath(), which is a parent and not the exact folder, it must still throw. The test then unsets the variable so it doesn't leak into other tests.